Several engine test files each define their own small helper that builds a TypeSchema whose fields are all i64, under different names and signatures. The tests should share a single definition, so the copies cannot drift apart and new tests do not write a fresh one.

In this file the ChainedTotals constructor builds its schemas with a local lambda, i64s. It makes a TypeSchema with the given name, an empty field list and 0, then adds each field as FieldType::i64(). Another test file has the same logic in a free function called type. A third file has it as i64_type taking const references. These are three copies of one idea. I am pulling it into a shared test header, schema_support.h, as test::i64_type. A fixture-local helper or a base class would only fit one file. A namespaced function in a header can be used by all of them, and the name i64_type already exists in one file.

Here I drop the lambda and call test::i64_type directly for Store, Sale and Total. The other files can bring in the name with a using declaration. The shared helper must build exactly the same schemas as each copy did: same field order, all i64, same trailing 0. If it does, the existing tests in these files, such as ChainedTotals and the TMS tests, pin it down without needing a new test. The build also has to find the header on the test include path, which I still need to check.